The trader gateway's position records all come from the stored position books. There is no way to get an instrument's position by summing over its lots directly and storing nothing. For a combination instrument, the sums would run over its leg rows. I want such a record on the gateway and callable from Python as `get_position3(InstrumentID, block)`. It lets us cross-check the stored records against independently computed sums, and it gives an answer that cannot go stale.

Today `get_position`, `get_position_ctp` and `get_comb_position` hand off to the `positions_` component, which reads its own books. The frames code under trader/frames already has a sums-based builder, `position_by_sums`, in position_sums.hpp. That builder takes a `PositionSumsBooks` bundle of pointers and callbacks. Nothing on the gateway wires that bundle up yet, so the remaining work is plumbing, not new arithmetic.

I fill the bundle from what the gateway owns. The lock is `data_lock_`, so the builder can take copies under the same lock the rest of the gateway uses. The instrument table comes from `instruments_.instruments`. Details, combine_details and quotes come from `positions_.books()`. Trading day comes from `TradingDay()`. The rate callbacks forward to `accounting_`'s marginrate, commission, option marginrate, option commission and frozen-pos look-ups, passing `block` through as a `Value` to all but the frozen-pos one. For option margin I fix the extra arguments to `Value(0)` and `Value("1")`. I should still check that these match what the existing position path passes. Lot keys go through `positions_.lot_keys(id)` so the lots come in book order. Doing this with callbacks, rather than giving the frames code the whole gateway, keeps position_sums.hpp independent of TraderGateway. `block` is turned into a bool with `truthy()`, so None counts as false.

The header needs a declaration. The Python binding has to accept handles that may be None and convert them with `to_value`. A test should check that for a plain instrument and for a combination, `get_position3` agrees with the stored record. It should also pin down that a call with `block=None` does not throw.